Every test in the standard-controls suite builds its own screen form by hand, usually by declaring a local TScreenForm at the top. Two combo box tests skip even that and put a bare TForm on the stack. The grid suites are being moved to a shared gtest fixture from the UI test kit, and this suite should follow. Each test should receive a fresh form from that fixture, so that per-test setup and cleanup for forms live in one place rather than in dozens of test bodies. Test names and test behaviour must stay the same.

Today most TESTs in this suite open with "TScreenForm F;". TScreenForm owns a TForm through a unique_ptr and has an Add<T> helper that places a control at x 10, a given top, 150 wide and 22 high. Two tests, ANarrowComboBoxShowsTheStartOfTheTextTheProgramSets and AComboBoxCompletesTypedTextFromItsItemsOnceTheUserIsThere, do not use TScreenForm. They declare "TForm F(nullptr)" and parent a TComboBox to "&F". So there are two ways of getting a form in one file, and nothing is shared when a test starts or ends. Any common preparation or cleanup for UI tests would have to be copied into every body.

The grid test files are moving to uitest::TGridFormTest<...>, a fixture that supplies F, and G for the grid. The matching tool for plain forms is uitest::TFormTest<T>. I expect it to construct a T named F before each test body, in the same way the grid tests now use F. So I alias it: "using StdCtrls = uitest::TFormTest<TScreenForm>". That keeps the suite name StdCtrls, so filters and reports stay the same. Every TEST then becomes TEST_F and loses its local "TScreenForm F;". The bodies keep using F.Add<...> and F.Form unchanged, because the member has the same name and type as the old local. The fixture's own setup and teardown still need a look, to confirm it builds the form fresh for each test and does nothing that clashes with tests that call F.Form->Show().

I considered leaving the locals and only adding the fixture, but then every test would build two forms, and the fixture's cleanup would not cover the form under test. I also considered a hand-written fixture class in this file, but that would cut this suite off from whatever the shared kit does for the grid suites. Using the kit's template is the smaller and more uniform step.

The two bare-TForm combo tests need real edits, not just a new macro. They now create the combo with F.Form.get() as owner, set F.Form.get() as its parent, and call F.Form->Show() where they called F.Show(). Ownership does not change in kind: the form still owns the combo and destroys it. Only the lifetime moves from a stack object to the fixture's unique_ptr.

LabelKeepsTheMarksAboveTurkishCapitals needs care. It loops over Bold and declares "TScreenForm F;" inside the loop, so each font weight gets a clean form. Under TEST_F that local hides the fixture's F. I keep it, because a fresh form per iteration is what the test needs. The fixture's form simply goes unused in that test. The test that reaches Strings(4499) is untouched apart from the macro. The tests that clear the clipboard at the end keep doing so themselves. While I am here, I collapse TScreenForm::Add into one return statement, with no change in behaviour.

Nothing new has to be tested. The check is that the whole suite builds and every test still passes under its old name, with the same assertions. That includes the accelerator, masked-edit, memo position and combo ordering tests, which depend on a shown form with controls placed at the same offsets. If a test now fails, it would most likely be because the fixture's form differs from a freshly declared TScreenForm, and I would look there first.